When the host holds the entry list for a while and peers keep sending presence datagrams, the receiver does not reliably catch up once the list is free. On Linux, a burst queued behind the lock can leave datagrams unread, so peers go missing or keep a stale name. Each datagram also pays separately for the list lock and a fresh buffer. A queued burst should be taken off the socket once the list is free, with every peer stored and its latest update winning. Windows, where taking more than one receive per notification has lost notifications under Wine, must keep working.

Today the receiver thread waits in WaitForSocketNews and, for each wake-up, calls ReceiveOne. That asks the socket how many bytes are queued, allocates a buffer of that size plus 10, takes exactly one datagram with ReceiveFrom and passes it to HandleEntryDatagram. HandleEntryDatagram filters by sender, classifies the command, may answer a start with an update, and then builds an EntryListLock against the stop event for each datagram before it stores or removes the entry. If no buffer can be allocated, the datagram is still read into a small discard array, so the socket keeps announcing data.

The weak spot is the pairing of one receive with one notification. On Linux the notifications are worked out when a thread waits, from what is queued at that moment. A burst that builds up while the host holds the list can therefore produce fewer wake-ups than datagrams. The ones left over probably stay queued until some later arrival wakes the thread again, so peers are missing or keep a stale name. On top of that, every datagram allocates its own buffer and takes and releases the list lock, which is wasteful exactly when a backlog has formed.

I want the reader to drain what it finds after each wake-up, but only as far as the platform allows. The per-platform header already explains the difference, so I will ask DatagramsPerReadNotification() for the limit: 64 on Linux and 1 on Windows. Under Wine, taking more than one receive per notification lost the notification of a datagram that arrived in the meantime. A loop that simply reads until EWOULDBLOCK is tempting, but it would repeat that Wine problem, so the limit stays per platform. The loop stops early on kWsaEWouldBlock, which is not logged, because the queue may be shorter than the limit. Any other receive error is logged and ends the run without stopping the thread.

For the lock I add a small RunLock owned by the run. Its Hold() waits once, through WaitOrStop on the entry list with the stop event, and only when the first datagram actually needs the list. Datagrams dropped by the allow list or the classifier never take the lock. The lock is then held until the run ends and released in the destructor. If the stop event ends the wait, the state becomes stopped, HandleDatagram returns false and the receiver loop exits, just as a failed EntryListLock does now. One consequence is that, later in a run, the reply to a start command is sent while the lock is already held. That looks harmless, but I should check that SendEntryCommand never tries to take the list itself.

The buffer moves out of the loop. RunReceiver allocates kDatagramRoom (65536) bytes once with nothrow, which is room for the largest UDP datagram, so the BytesAvailable query goes away. A null buffer keeps the discard behaviour, now applied to every datagram in the run. The public HandleEntryDatagram keeps its signature for its other callers: it wraps a private HandleDatagram that takes a RunLock, building a run of one. The private function must be declared ahead of ReceiveQueued and defined inside an anonymous namespace.

The test should hold the list from the host side while many peers on distinct loopback addresses each send two updates, then release it. It should wait until the count grows by exactly the number of peers, and check that every peer carries its second name. That shows the whole backlog is drained and that order is kept per sender. Sending more datagrams than the Linux limit makes the reader go through several runs.